When another program holds the lock on an SQLite file, our waits pile up. Opening the file, waiting for the file check's verdict, and each step of a statement can each wait the full busy timeout, so one opening or one statement can stall far longer than the timeout suggests. An opening blocked by a lock can also end up reported as possible damage, or with SQLite's terse busy text. Each opening, statement, begin and commit should wait for other programs' locks at most once, within the timeout. A locked-out opening should say plainly that another program held the file and nothing was changed.

Today every SQLite connection gets its lock waits from Qt's QSQLITE_BUSY_TIMEOUT connect option, set to kBusyTimeoutMs. SQLite applies that timeout afresh at each wait point. The file check gets the same timeout separately through FileCheck's constructor. So an opening can wait on several things in turn: reading user_version in needsNocaseReindex, waiting for the check's verdict in soundFile, and the statements run while preparing. The same goes for a query whose schema read, verdict and first step each block. Worse, needsNocaseReindex treats an unreadable user_version as a file that needs re-sorting. A lock therefore leads to soundFile and possibly to the "was not opened" damage message, which is wrong: nothing was read, so nothing is known about damage.

I want one budget per operation. I drop the connect option and install a busy handler with sqlite3_busy_handler on the raw handle, obtained the same way the authorizer already gets it. The handler keeps its own delay steps and counts real sleep time against a budget held on the Database. A scoped object, LockWaitBound, sets that budget. The outermost bound resets the accumulated wait, and nested bounds end at the smaller of their own limit and the outer end. A bound inside exec, query, begin, commit, prepareSqlite or upgradeInOneTransaction therefore never extends what its caller has left. This beats juggling sqlite3_busy_timeout values around each call, because a timeout cannot be shared across several statements or with the check's wait.

The check's verdict has to share the budget too. soundFile passes lockWaitLeft() to the check's outcome. It then charges whatever lockWaited() grew by through spentOnLocks. FileCheck's waited and waitLimit become atomics, since the waiting thread reads them and the limit can shrink once someone is waiting. With no bound alive, as with statements a caller runs on the handle directly, each SQLite step waits on its own. It resets when SQLite's count is 0, unless a verdict wait has just been carried in. That is why m_lockWaitCarried exists: one wait is carried in at most once, then cleared.

When reading user_version fails, needsNocaseReindex now returns an optional. On a busy error, which lockedOut recognizes by the primary code SQLITE_BUSY, it records the error and returns nothing, and the opening fails. Other failures still mean "sort again". Its callers in the upgrade code have to follow. If the opening fails, explainLockedFile rewrites any busy error into plain words that name the file and the timeout in seconds, with SQLite's errstr alongside. Elsewhere in the upgrade, file index changes move out of the upgrade transaction into their own path, still run only outside a transaction. The check gains plain-word reasons for why it could not run.

I also keep a mutex-guarded registry of connections and the thread each was made on. ofThisThread plus keepsOpenReads let checks assert that no connection on this thread holds a read where it must not. The destructor removes its entry after close.

Tests should hold an exclusive lock from a second raw connection and pin down several things. Opening fails in roughly one timeout, not several, and shows the plain message, and the file is not reported as damaged. A query against a locked file fails within one timeout even when a verdict is pending. A nested bound never waits past the outer one. A statement run without a bound still gets a full wait per step. Once the lock is released mid-wait, the statement proceeds soon.